Reading a backup file goes wrong when a number in it is not a whole value that fits in an int, for example 1e300, -1e300, 2147483648 or 1.5. Such a number reaches a conversion to int that cannot hold it, even when the file's sha256 digest matches its content. This applies to the template id, a module's pid in the layout and a category's sort order. Our store never writes such numbers, so these files should be refused and reported as "备份文件内容不完整", the same as other incomplete content. Files with ordinary ints, up to the largest int, must still read normally.

The backup reader, fromFileBytes, checks the sha256 digest against the compact JSON of the "backup" object and then turns its members into a Backup. The task reports that fuzzing found 1e300 as a number going through a cast to int that cannot represent it. The reader probably takes the value as a double and casts it, or otherwise trusts the JSON number to be an int. The digest check does not help here. Anyone can compute a correct digest for edited content, so a number the store never wrote can arrive with a valid digest.

I want the reader to accept a number only if it is integral and within int range. Anything else should make it refuse the file with the existing "备份文件内容不完整" problem. I prefer refusing over clamping or truncating. A clamped or truncated id would invent data that was never saved, and reporting the content as incomplete matches how the reader already treats members it does not understand. The check should be shared by every int member the reader pulls. I still need to go through the reader for all of them, beyond the three I test here: template id, layout module pid and category sortOrder.

The test needs files whose digest is right, so the reader reaches the number check and does not stop at the digest. I start from toFileBytes of aBackup and replace one member at a path like "template/id" or "layout/hd/0/pid". Then I recompute the SHA-256 of the compact JSON of the edited backup object and write it back into "sha256". The replacement is done by a small recursive helper that walks objects by key and arrays by index. For that I need to include QJsonArray. I give the backup one category so that "categories/0/sortOrder" exists. I am assuming the default layout has an "hd" entry at index 0; that still needs a check.

The rows should pin down the edges. A plain int such as 101 reads. 2147483647 reads, and the read templateId equals it. Just past that limit, 2147483648 is refused. 1e300, -1e300 and the fraction 1.5 are refused. So is 1e300 in a module pid and in a category sort order, which shows the check is not limited to the template id. For refused rows I compare the problem text exactly, so a failure for another reason, such as a digest mismatch, would not pass unnoticed.